Dropping a ".blf" firmware image onto the file list or memory view today only prints a note saying firmware is loaded with Load Firmware, and the image is skipped. A dropped firmware file should instead be handed to the boot loader and installed. Any other dropped files should still be uploaded as before, so one drop can carry both.

At present the constructor sets the InstallDroppedFirmware hook to ReportFirmwareDrops. That function walks the dropped list from the end and lowercases each file name. It removes every entry ending in ".blf" and appends an italic status line saying "firmware files are loaded with Load Firmware". The rest of the drop then goes on to upload. The main window now owns a firmware loader and sets this hook in WireFirmware so that it forwards to the loader, which takes the ".blf" files out of the list itself. With that in place, the built-in fallback and its declaration in the header are dead and misleading, so I am deleting both.

I am not keeping a default at all. Either the hook stays unset until the window assigns it, or it is initialised somewhere I still need to check. The drop path must cope with an empty std::function, so I need to confirm that the call site guards against it. The test should install its own hook and check two things: the hook receives both dropped files, and only the non-firmware file is uploaded (one NFWRITE, "Uploading 1 files...").